The legacy exchange still reads the command it is carrying out from fields on a shared, long-lived link session: current command, clock label, packet count and payload. Each caller has to fill those fields before calling blnSendCommand or startDownload, and the tests do the same. State can leak from one command to the next, and it is hard to see what a given send is acting on. The exchange should be handed the command it is serving directly, and the outcome tests should drive it that way.

Today the test for a job file that the cloud refuses sets link.ClockLabel once. Then, for each pass, it sets link.PacketCount = 1 before calling exchange.blnSendCommand with the row's direction, wire code and follow-on code, the two "0001" texts and a trailing 0. The exchange picks up the command, clock and packet count from the link session that the fixture owns. The family branch likewise called m_exchange.link().startCommand with the command, label, clock index, inputs and packet count before serving. This shared mutable state is the problem: what the exchange acts on depends on whatever was last written to the session.

I am moving those per-command facts into a value that the caller builds and passes in. The branch's Serving struct now holds it, filled with the command, clock label, clock index, inputs, packet count and an empty clock-settings text. blnSendCommand and startDownload take it as their first argument and drop the 0 that followed the two texts. I keep the catalogue row lookup in the test because the wire codes still come from the row. The run-level start and end calls move to the archive rather than the link. In the test, a local value with command UploadJobs and clockLabel "1.1" replaces the link fields. Packets stays at its default rather than being set on each pass, which probably matches the 1 that was set before; I should confirm that default.

The fixture's handler table is now named handlers rather than sessionHandlers. I need to check that the rename reaches every test using it. The loop should still pin down that carriedOut follows cloud.succeeds in both passes, and that the cloud saw two commands.